When a SIP URI is read, any parameter written without a value, such as "lr" or "ob", is dropped. "sip:proxy;lr" prints back as "sip:proxy". The loose-routing flag and similar markers are lost when a message passes through. Such parameters should survive reading and printing in their original position and spelling, and lookups should find them with an empty value.

In SIPURI::Parse each ";"-separated piece after the first becomes a MimeParam. When that MimeParam has an empty name, which is what a bare flag like "lr" turns into (the text probably ends up in the value), the loop just continues and the piece is gone. The fix belongs right there: when the name is empty, trim the value and, if anything is left, store it with SetParameter as a name with an empty value. A bare ";" stays skipped. I would rather do this than special-case "lr" in the route code, because it covers "ob" and any other flag in one place.

The URI tests need their expectations changed. "sip:proxy;lr" now prints as "sip:proxy;lr". I'll add a URI mixing flags with a valued parameter, "sip:proxy.example.com;lr;transport=udp;ob", and pin that the order is kept, that Param gives "" for each flag, and that AsString round-trips it exactly. In the RouteURI loose-routing test, "<sip:p;LR>" now keeps its case on output, since the flag is stored as written. The RFC4475 header round-trip test drops its ValuelessUriParameters workaround, because nothing is lost any more. Whether printing emits a name with an empty value without "=" still needs checking in the printer.